The search walk lists every folder on its own thread, so on machines with several CPUs, listing large trees leaves those CPUs idle and the walk is slower than it needs to be. Folders should be listed ahead on other threads. The number of threads should be settable, with a default that fits the machine. Results and events must not change.

The worker setup struct in this header already has `content_threads`. It is a plain count where 0 means one per usable CPU. The walker's limits are gaining a count of listing threads and a count of folders held ahead, and for the thread count 0 means the walk lists each folder itself. So the setup needs its own knob to pass that through. I can't reuse the `content_threads` convention, because here 0 has to mean "none": a test or caller must be able to force the plain single-threaded walk. So I make it a `std::optional<std::size_t>` and include `<optional>`. When the value is absent, the worker picks one thread per usable CPU, or none when there is only one CPU.

The comment should say that the events are the same whatever the number, matching the claim on `content_threads`. The worker still decides when listing ahead actually runs, for instance not when the readers read metadata or descriptors are scarce. So the field is a request, not a guarantee. A test should run the same search with listing threads set to absent, 0 and several, and check that the rows, counters and events are identical each time.